Saving a project with a huge mosaic (very many cells) can write a design file larger than the reader will accept. The project then can never be reopened. Such a save should be refused with a clear "too many cells" message, and the previously saved package should be left untouched.

Today CollageDocument::prepareCollageSave calls collage.jsonStringNSData() with no bound. Whatever bytes come out are wrapped by WorkWithFileFormat::getFileDataForActualJsonData and handed to prepareSave. prepareSave copies the path, temporary folder, hook and folder-exchange flag into the PackageSave, but it passes on no size limit. So the writing thread has nothing to check against, and a design beyond m_maximumDesignFileSize gets written anyway.

I'll give jsonStringNSData the room left after the header, m_maximumDesignFileSize minus WorkWithFileFormat::headerLength. That way a too-large collage fails while it is being written, rather than after the whole text is built in memory. prepareSave also hands m_maximumDesignFileSize to the save. Then PackageSave::write can apply the same bound on the road where the design is made from a snapshot, and check the finished file size as well. The test should cover both roads: a limit one byte below the design size fails with "too many cells" and leaves the old design and no ".saving-" leftovers. A limit exactly equal to the design size still saves.